The Windows process table knows how to read another process's command line, first through the kernel's command-line query and then, when that fails, from the process parameters in its environment block. That logic lives privately inside the live-process class, so nothing else on Windows can use it. The new runtime discovery work for the APM manager needs the same command lines, and copying this fiddly, layout-sensitive code would leave two versions to drift apart. Make the command-line reading available to other Windows platform code, with the process table behaving exactly as it does today.

Today `WinLiveProcess::CommandLine` does all the work itself. It resolves `NtQueryInformationProcess` from ntdll through a lazily cached `QueryProcess()`, asks for class 60 (`kProcessCommandLineInformation`) into a vector of `ULONGLONG`, and reads the result as a 64-bit `UNICODE_STRING`. If the reported buffer pointer does not fall inside the buffer it passed, it gives up on that answer. It makes up to three attempts, growing the buffer to `needed` unless that is no larger than the current size or above 1024 * 1024. After that it falls back to `CommandLineFromParameters`. That path requires `can_read_memory_`, queries class 0 for the PEB address, reads `ProcessParameters` at offset 0x20 and the `CommandLine` string at 0x70 of the parameters, and copies the characters with `ReadProcessMemory`.

None of that is tied to the live-process class apart from the handle and the `can_read_memory_` flag. Runtime discovery is arriving in the manager (`DiscoveryHost`, `NewHostDiscovery`, `ReportDiscovery`), and on Windows it will probably need a process's command line to decide what runtime it is. I would rather have one implementation than a second copy of offsets and bounds checks, so I am moving the whole routine into `platform/windows/process_parameters.h` as `winproc::ReadCommandLine(HANDLE, bool can_read_memory)`. `CommandLine()` then becomes a one-line forward. I am keeping the flag as a parameter instead of having the helper probe access itself, because the caller already knows whether the handle was opened with read rights. That keeps the contract explicit.

Once the routine moves, this file drops `kProcessBasicInformation`, `kProcessCommandLineInformation`, the `NtQueryInformationProcessFn` alias, `QueryProcess()`, and the `UnicodeString64` and `ProcessBasicInfo64` structs. `NtdllFunction` and `QuerySystem()` stay, because the system-information enumeration still uses them. The new file needs its own ntdll lookup for `NtQueryInformationProcess`. It also needs the error helpers this code relied on (`StatusError`, `WinError`), so I need to check whether `StatusError` is local to this file or shared before the helper can use it.

The move must keep every behaviour exactly as it is. An empty length or null buffer yields an empty string, not an error. An unfamiliar layout from class 60 falls through to the PEB path instead of failing. The retry loop still stops when `needed` does not grow or exceeds the cap. Without memory-read rights the fallback returns "the process memory cannot be read". A missing PEB address returns its own error. The character count stays `length / 2`, not rounded up. The structs and offsets still assume a 64-bit target process seen from a 64-bit reader. I am not changing that assumption here, only carrying it over unchanged.

Other call sites are the discovery code. It should call the helper through the same header, not reach into the process table. I also need to make sure the build lists the new source file for Windows targets only.

Tests should pin down that reading the current process's command line through the helper matches what `GetCommandLineW` returns. The process table's command line must be unchanged for a spawned child with a known argument list. With `can_read_memory` false, the helper must still succeed through the direct query path on systems that support it. The manager tests already script a discovery endpoint reply, so a healthy reconcile pass that now ends in a discovery report still has an endpoint to talk to.